The test driver's session commands (end-session and log-off N SECONDS) take more room than they need: a shared send helper, a named copy limit, a long header comment and step-by-step bookkeeping spread the logic out, so it is hard to see what each command does. I want the driver to read as tightly as the settings tests are being made to read. The commands keep their names and arguments and still exit 0 or 1. A log-off should still tell every busy copy at once. Each copy's steps should read as one chain in the documented order.

Today endSession and logOffCopy both go through a small helper, sendEndSession. It wraps SendMessageTimeoutA with ENDSESSION_LOGOFF, SMTO_NORMAL and a 30000 ms bound. busyCopies fills an array sized by kMaxCopies. It walks the top-level "LumentraxClass" windows with FindWindowExA and keeps those whose SysListView32 child reports a nonzero LVM_GETITEMCOUNT. logOff checks that the wanted count lies between 1 and kMaxCopies. It then waits for that many busy copies and makes one suspended thread per copy. It resumes them all, waits on them, and collects their exit codes while closing each handle. None of this is wrong, but it sprawls. The helper has only two callers, and the constant names a plain array bound.

I inline the send into endSession, with an early return when there is no main window. I keep the same message, wParam, lParam, flags and timeout. busyCopies gets a literal bound of 8, and its loop becomes a single FindWindowExA walk that stops once eight busy copies are found. Calling FindWindowExA with a null child starts at the first window, so the separate first lookup goes away. logOff keeps the suspended-threads approach, because starting the threads one at a time would tell the copies at different moments. The comment above logOff now carries that reason.

logOffCopy becomes one short-circuit chain: process opened, WM_QUERYENDSESSION sent, WM_ENDSESSION sent, TerminateProcess. That follows the documented order exactly: asked, then told, then ended. Now a copy is only ended once both messages went through. If OpenProcess fails, no message is sent at all. Before, the messages went out either way and the process was ended even if a send failed. I accept this change in behaviour on purpose. The handle is still closed whenever it was opened.

I also tighten the exit-code collection. A thread counts as failed unless GetExitCodeThread succeeds and reports 0. If the query itself fails, the thread is now counted as failed. Before, code stayed at its initial 1, which counted the same way. The separate range check on the wanted count goes away. If someone asks for more than 8 copies, busyCopies never reports that many, so waitFor simply times out and log-off returns 1. I should still look at the case of a zero or non-numeric count, and at whether each thread handle is released, before I call this finished. The header comment for log-off shrinks to two lines, and "ui/resource.h" moves up to sit with the project include.

The test side changes along the same lines. The settings tests compare the four options as one vector through an options() helper. They capture window geometry and column widths with a snapshot() helper, so each test shows its expectations in a few lines. Nothing there depends on the driver changes; it is the same cleanup applied to a different layer.

To pin this down, the existing log-off scenarios are what matter. With two or more copies each showing a row, log-off must exit 0 and every copy must have handled WM_QUERYENDSESSION and WM_ENDSESSION before it ends. The settings those copies save at session end should come out as they did before. end-session against a single running copy should still exit 0, and exit 1 when no main window exists. A log-off that asks for more copies than are running should exit 1 once its SECONDS run out.